When a text cannot be laid out for printing, the error only surfaces after the print job has already begun. Aborting the job does not work on every print system (Qt's CUPS and PDF engines, for example), so the user can still get a stray blank or partial page. A layout error should be raised before anything is handed to the printer. A failing job should still be closed so that the printer takes the next one.

Today PrintCharacterArt does everything in one go. It refuses an active printer, sets the orientation and document name, and begins the painter. Then it calls DrawCharacterArt on a PainterCanvas. If that throws, it calls printer.abort(), ends the painter and rethrows. Whatever the layout raises therefore comes out mid-job, and abort is only a request that some engines ignore. I want the layout to run first on a canvas that draws nothing: DryRunCanvas, whose TextHeight simply returns the font height as an ideal face. It goes over the page size the printer reports once the orientation is set.

I only do this dry run when the printer is not active and the orientation can be set. Otherwise the job code raises its own clearer error. Drawing to a raster or a recording canvas first would also work, but that is heavier and still not the real device. The ideal face may not match the real font, so the abort-and-close path stays. I split it out as RunPrintJob, which takes the orientation, the title and a draw callback. The header needs <functional> and a forward declaration of Canvas. Tests should pin down two things: an unlayoutable pane raises before a PDF job begins, and a draw that throws still leaves the printer free for the next job, with the error passed on.